A point source checks its lines with its own private copy of the spectrum validation, and its header comment claims it throws as a Spectrum does, which is inaccurate. I want one shared line check, still worded for a source, so spectra and sources cannot drift apart.

Today the `PointSource` constructor and `FromYields` run a local `Checked` helper. It rejects an empty list, a non-positive or non-finite energy, a negative or non-finite intensity, and a list whose intensities are all zero, each with a message about "the source". The constructor then wraps the result in a `Spectrum` member, and `lines()` reads the lines back through it. So the lines are validated twice in two places, with wording that only looks alike. Whatever `Spectrum` does to its input (probably normalising or reordering) also shapes what a source reports.

I'll call the shared check with the source wording and store the plain vector in `lines_`. `lines()` then returns exactly the lines given, and the header comment points at the shared check. The source no longer needs a `Spectrum` at all. I'll also switch the air evaluator in `AirKerma` to the common dry-air helper instead of looking up "air-dry" by name.

Tests should pin down a few things. Every rejection case should still carry the source wording. `FromYields` should validate first and then scale each weight by the activity. `lines()` should return the input lines as given.